The MMC5 board has no sound. Games that use its extra audio channels play with parts of their music missing, and writes to the sound registers are simply dropped. Add MMC5 sound, including its PCM interrupt, and keep it in save states. The scanline interrupt must not cancel a PCM interrupt that is still pending.

The MMC5 sound is going in as its own unit, alongside the board's register and scanline code. It brings a PCM channel that can raise an interrupt on the same board IRQ line that the scanline counter uses. Today, when Mmc5LineEnd detects a new frame, it clears mmc5IrqPending and calls ReleaseIrq(kIrqBoard) unconditionally. The $5204 status read does the same thing. Once PCM can assert that line, either of those paths would silently drop a pending PCM interrupt.

There is one shared line and no per-source tracking, so I make each release conditional. When Mmc5PcmIrqAsserting() reports true, the line stays held. This keeps the scanline logic unchanged and avoids adding a reference count to the IRQ layer. The PCM side probably needs the mirror rule: it should not release while mmc5IrqPending is set, and that still needs a look. A test should do three things. Raise the PCM IRQ, cross into a new frame, and check the line is still asserted. Do the same with a $5204 read. Then confirm the line drops once both sources are clear.